When I run the lengths command with --version, it prints only the program version. It does not say which NEC engine it would use or whether that engine can be trusted. The nec command and the window's --version should report this too, on the error stream, so that every entry point describes the engine it will run the same way.

The lengths command's `ligneCommande` hands its parser, options, help texts and the two streams to `Commande::ouvre`. That function handles help and version and returns an exit code when the run should stop there. It has no way to learn which engine is in use, so `--version` stays silent about it. The Nec module can already describe an engine through `descriptionMoteur(verdictMoteur(...))`. I'm wrapping that as `Nec::texteMoteurEnUsage()`, which works on `programmeNec()`, and passing it to `Commande::ouvre` as an extra argument. The nec command's own `ligneCommande` does the same with that same `texteMoteurEnUsage`, named there without the `Nec::` prefix. That means including "nec/Moteur.h" here.

I pass a function rather than a precomputed string, so the engine is probably only probed when version output is actually asked for. That is worth checking when I adapt `Commande::ouvre` to the new signature and update every other caller. The window's `traiteArguments` does not go through `ouvre`. It flushes `sortie` after the version and writes the engine text to `erreurs`. A test should check that `--version` on this command writes the version to standard output and the engine path and verdict to the error stream. It should also check that the return code is unchanged.